The main window and the chart windows find out about the chosen cargo by looking up tab controls by object name and reading their text, and in one case a label's colour. Menu entries are tied to tab positions 0, 1 and 2. Renaming or rearranging a control on a tab silently breaks the hazard, compatibility, personal-notes and description entries, and the letter-key jump. I want the main window and the windows it opens to ask the tabs for the current cargo and the tab in front in a typed way. What the operator sees and the messages shown must not change.

Today the main window's menu handlers reach into the tabs by object name. The three view entries read the text of TextBoxes called txtCodeDisc, txtTempDisc and txtRemarks. openHazardData checks whether the QLineEdit txtH1 is empty. openCompatibilityChart checks Text2. openPersonalNotes opens PersonalA only when the lblPersNote label's WindowText colour equals Marks::Red. load() hides DBComboH, cmdUnitor, txtPreWashH and txtAddH, and shows a list of named cover pictures and labels. The letter jump is handed the DBCombo1 combo box. Tab selection and the menu enabling in tabChanged, enableChartEntry and editCargoParameters all compare raw indices. FrmUSCG and FrmHazard do the same kind of thing: they find SSTab1 and read Text1, Text2, lblUSCGJo and similar controls.

The trouble is that each tab's layout is part of the main window's contract, and nothing checks it. A null findChild result simply crashes, and a reading by colour is fragile. I want each tab to publish its current cargo as a plain value: name, record, codes, hazards, the two description texts, the remarks and whether personal notes exist. The main window then offers the charts a small interface. That interface gives the tab in front as an enum, the current cargo of a given tab, picking by name or row, and bringing a tab to the front. FrmUSCG and FrmHazard take that interface instead of a QWidget. FrmHazard's copied values become member pointers into the cargo rather than control names.

I could keep the findChild lookups and just centralise the names in one place. That still leaves the tabs' internals as the interface, and the personal-notes check would still depend on a colour. Publishing a value from the tab means TavroTab builds it in one place, publishChoice, from the bound record and the worked-out display. It is published after binding, after every selection, and after a saved record. The menu entries then collapse into tables. Tab entries map to the enum, and cargo entries map to a window kind handled in one open(Window) switch. The Unitor entry joins that table and the unitorClicked signal because it also belongs to the current cargo.

There are some edge cases. The compatibility chart entry has always tested the operator tab's group whatever tab is in front, so open(Window) reads the operator tab's cargo for every window, and I note that in a comment. Before the first choice the covers hide the advice. showSavedRecord must still skip re-advising then, so the tab keeps a flag for whether a choice has been made, rather than testing whether a cover is hidden. It still publishes, so the record fields stay current. Showing the covers and hiding the controls at load moves into each tab's awaitFirstChoice. The enum values must match the tab order in m_tabs, because bringToFront and tabInFront cast between them. The message texts and titles stay exactly as they are. In followSaves I drop the guard on a null editor, so I need to check that no caller passes one.

Other things have to move as well. LetterJump takes a callback that picks on the operator tab rather than a combo box. The JoTab and HenkelTab tabs need choice(), pick and awaitFirstChoice like TavroTab. FrmUSCG's load moves to returning a Result, and its firstCargoOf returns nothing for the Henkel tab.

A test should pin down a few behaviours. The hazard, chart and personal-notes entries should show their exact messages when the published cargo lacks the value, and open the window when it has it. The description views should receive the operator tab's texts. Each tab menu entry should bring the matching tab to the front. A saved record before the first choice should leave the covers showing.